The hello answer breaks when the configured identification string is longer than 255 bytes. The length byte wraps around and no longer matches the truncated text that follows, so every later field is misread. The length byte should always match the text actually sent.

Right now HelloAnswer writes the identification length as static_cast<uint8_t>(sdl.identification.size()). It then writes sdl.identification.substr(0, 255) as the text. Below 256 bytes the two agree. At 256 bytes or more, the cast wraps modulo 256 while the text is capped at 255 bytes. A 300-byte string gives a length byte of 44 followed by 255 bytes of text. A peer that trusts the prefix would then read window, tableEntries and the table entries from the wrong offsets.

My fix is to truncate once into a local string and use that one value for both the length and the text. That way the two cannot drift apart. Clamping the count separately with std::min would also work, but it leaves two expressions to keep in sync. Tests should cover identification strings of 255, 256 and 300 bytes. In each case the length byte should equal the number of text bytes, and the following fields should land at the expected offsets.